The walk that makes facet orientation consistent within each shell looks up every side's neighbours in the per-edge facet lists, even where the edge is shared by just two facets. That is slow on large, mostly manifold meshes. It should be faster there, with the same results.

Today UnifyShells clears candidates for each side k of the front facet. It then scans graph.EdgeFacets(e) for facets that are not yet visited and lie in shell s, and sorts the candidates by localIndex when there is more than one. On a manifold edge that list has two entries, and one of them is front itself, which the kVisited test skips. So every side pays an indirect span lookup for one answer at most. The edge graph now records, for each side, the facet across it. It holds kNone when the edge has one facet and kMany when it has more. The shell divider already takes this shortcut. I'll do the same here: read SideOther(front, k) and, unless it is kMany, push that single facet under the same visited and shell tests.

When the value is kMany I keep the old EdgeFacets scan and the sort, so ordering at non-manifold edges does not change. The kNone value is a boundary side and adds nothing. I call SideOther directly and do not guard it with a requires-check, so every graph type used with UnifyShells probably needs SideOther; that still needs a look. Since a manifold side yields at most one candidate, the sort never runs there. A test should compare orientations from this walk and from the reference on random meshes with non-manifold edges. It should also cover both index widths, because kMany sits just below kNone.